PCM media types built by MakePcmType now use the wave output's WAVEFORMATEX, and the format block may carry leftover stack bytes in fields or padding the function never sets. Two types built from identical parameters should always compare equal, deterministically.

The media types header is dropping its own packed WAVEFORMATEX, which had every member default-initialized to zero, along with its size static_assert and the WAVE_FORMAT_PCM constant. It now takes both from the wave output header. MakePcmType declares a plain local WAVEFORMATEX and assigns fields one by one. With the old struct, anything left untouched was zero. The wave output version probably lacks default initializers and may not be packed, so untouched members and any padding hold indeterminate bytes. Since the format block is compared byte for byte, padding included, two PCM types with the same channels, rate and bit depth can differ at random.

I'll include cstring and memset the whole struct before filling it. Writing wf{} is tempting, but value-initialization isn't guaranteed to clear padding bytes. Only an explicit memset covers every byte. Other places that build a WAVEFORMATEX probably need the same check. A test should build MakePcmType twice with identical arguments after dirtying the stack, and assert the two compare equal and that the format bytes past the set fields are zero.